Saving a query profile (.vpk) writes every key straight into the target file. If a save fails partway, for example when a value is refused or the disk is full, the existing profile is left half-written and a good file is lost. A fresh save also drops the application name and folder that belong with the query. Saving a profile as a new or replacement file should be all-or-nothing: the old file stays intact unless the full new content is written. The application settings should go with it. Updating keys in place must still work as it does today.

Today WriteVPK opens ProfileSection objects on the real path and writes the add, exc, divers and schedule sections key by key. It calls UpdateQueryScheduleList in the middle, before spath and scmd. The comment says values that would come back cut are refused before the first key, but any later failure still leaves the target in a mixed state. The application section is never written on this path. WriteApplicationFolder exists separately, so probably only the folder can be patched afterwards.

I'll move the key-writing into a helper, WriteVpkKeys, that takes the file to write and a flag for whether to include the application section. WriteVPK gets a mode. Update writes keys in place as before, leaving application keys alone. The other mode writes everything to a temp file from Fs().TempFileName in the same folder as the target, so the rename stays on one volume, then renames it over the target. If the temp name is empty or the rename fails, I throw PlatformError with "cannot write to" and the file name. If writing the keys throws, I delete the temp file and rethrow. The application section is written only when the name or folder is non-empty, so an empty record adds no stray section. UpdateQueryScheduleList moves to the end so the settings list changes only after the profile itself is saved. I still need to check that RenameFile really replaces an existing target. Callers and the header declaration need the new enum parameter, and I need to check each caller picks the right mode.

Tests should check that a failed full write leaves the original file byte-for-byte unchanged and leaves no temp file in the folder. They should check that a successful write has the application keys only when they are set. And they should check that Update mode keeps existing application keys.